In mirror mode, a colleague moves a folder on the server (say Team/Docs/Sub to Team/Moved). At the same moment the user drops a new file into the old local folder, while the folder's pass is moving its files to the new place. That file is then uploaded where it stood. This brings the old folder back on the server and leaves Sub behind on both sides. What we want is for such a new file to end up in the folder's new place, next to the files that moved with it. Nothing of the old folder should stay on either side.

At present, `hand_over` records the handed-over path and key. If the path is a plain folder, it goes to `make_server_folder`; otherwise it goes to `hand_over_local_file` at exactly the path the watcher reported. The folder's pass follows a colleague's move by moving the files it knows into the new place. A file the user adds during the pass is not in the state yet. So the pass leaves the old folder on disk to hold it, and when the watcher's event for that file arrives, it is uploaded under the old folder path. That path no longer exists on the server, so the upload brings the folder back.

The pass is the only part that knows which folders it followed and left standing, so it has to pass that on. I am giving the app state a shared map, `folders_moved_away`, from the old path to the moved folder's item id. The pass fills it after it brings queued files along. On the change-handling side, when a new non-folder file comes in, I look up the longest noted folder that the key is strictly below. I use `below`, which I move up so it is declared before this code. Then, under the engine lock, I check two things: that no live item is at the old path again, and that the noted item still exists, is not deleted, and has a path. If so, the file's destination is the item's current path plus the rest of the key. If either check fails, the note is out of date and I erase it, and the file is handed over as before.

The move itself is what `follow_folder_moved_meanwhile` already does for a file renamed into a moved folder. It checks the target path, refuses links on the way, refuses when something is already at the target, and opens an `OwnWriteWindow` over both ends and their parents. It then makes the parent folders, renames, syncs the folder, removes emptied folders the server doesn't have, and closes the window after a quiet period. I will pull that into `move_hidden_to`, which returns the new path or none, and have both callers use it. `follow_folder_moved_meanwhile` keeps only its manifest rewrite. Since the shared `files` local goes away, it saves the manifest through `session.state.fs`. Its window now closes inside the helper, before the manifest update instead of after. I think that is fine, because the manifest write is not a filesystem change the watcher needs to have hidden.

Another approach would be to have the pass wait for the watcher, or refuse to leave the folder. But the pass cannot know what is still on its way from the watcher. Redirecting at hand-over time works with whatever actually arrives. Redirecting only files keeps things simple. A new folder in the old place still goes to `make_server_folder` at its own path. `is_plain_folder` is computed once, before any move, so the decision doesn't change after a redirect.

Notes must not outlive their folder. After a successful hidden move, and in `removed` when something is deleted locally, I erase every note whose old path no longer exists locally. If the move fails (the target is taken, a link is in the way, or the rename fails), the file stays where it was and is handed over as before, and the note stays. The handed-over record uses the redirected path and key, so that later bookkeeping refers to where the file actually is.

A test should synchronise Team/Docs/Sub (holding x.txt and y.txt) and Team/Other/w.txt. It then has a colleague move Sub to Team/Moved and injects the user's new file right after the pass renames the first file into Team/Moved. The expected end state is that Team/Moved holds x, y and the new file both locally and on the server, Team/Other is as expected, Team/Docs/Sub exists on neither side, and one more cycle runs with nothing failed.